The platform and user-interface interfaces (ProgramRunner, UserInterface, MessageKind, Registry, Clock and related types) live under the app namespace. That makes the reports code and its tests depend on the application layer. They should be usable from the base layer so lower-level code can depend on them without reaching up into app.

Today the report file viewer test defines NoEditor as a subclass of app::ProgramRunner. It checks that the first message after a missing file has kind app::MessageKind::kError. The viewer header holds app::UserInterface& and app::ProgramRunner&. FilingPorts holds the ui, registry, clock and program runner under app too. The command-line tool subclasses app::ProgramRunner, looks up app::IniRegistry::DefaultLocation() and catches app::EndProgram. All of this ties reports, a lower layer, to the app namespace. The fix is to move these types into base, with headers under base/. I update every user to the base:: names rather than keeping app aliases, so nothing quietly depends on app again.

In this test only the namespace changes. The stub still returns false from RunAndWait and OpenDocument. The test should still expect "File … not found." twice, an error kind on the first message, and no opened documents. Other users of the moved headers, such as scripted_ui, still need a look.